When the quotes service answers slowly, the calibrator window stops responding while a symbol's history is being fetched: timers stall, repaints lag, and the user cannot hide the window until the download finishes. The window should stay live for the whole wait, and the fetched symbol should still be calibrated and get its report once the data arrives, even if the window is hidden in the meantime. This matters because real services can take seconds per request, and a batch of symbols should not lock the application. The service address comes from the `QuotesServiceUrl` setting.

The calibrator runs its work on a `CalibratorThread` reached through `worker()`. For a symbol with no stored series it has to fetch the history from the quotes service before calibrating. The existing tests only cover symbols that are already stored or plainly invalid, so nothing checks what the GUI thread does while a download is pending. I suspect the fetch is either run on the GUI thread or waited on in a way that ties up the GUI's event loop. Either way the window freezes for as long as the service takes, and if the service were served from the GUI thread itself the two would deadlock. I still need to look at the worker and the download code to see which it is.

The fix I want is for the worker to do the request and the wait on its own thread, with its own event handling, and to post progress and the finished result back to the window through queued signals. Moving the blocking call onto a helper timer or adding `processEvents` calls in the GUI would only hide the stall, and it would let code re-enter while the calibrator is half-way through a run. The base address should come from the `QuotesServiceUrl` setting in `VTools::SettingsStore`, so a test can point it at a local server. I need to check that the download code really reads that key and does not cache an old value.

The test needs a service that is deliberately slow and lives on the GUI thread. I'll write a small `QTcpServer` subclass in the test that listens on localhost on a free port. It waits `delayMs` after reading a request, then answers any `GET /table.csv` with the stored AAPL sample and anything else with 404. It also counts how many requests it has answered. Because this server runs on the GUI thread, the test only passes if the GUI thread is free. If the worker leaned on it, the reply would never be sent.

With a 1500 ms delay, the test starts a run for a symbol, SLOW, that has no stored file, and runs a 20 ms timer for one second of `qWait`. It then asserts that the second really took less than 1500 ms, that at least 20 ticks fired, and that the worker is still running. It also asserts that nothing has finished yet and that the service has not answered. That last point shows the run is truly still waiting and did not take some other path.

Next, the test clicks the hide button in the middle of the run to check that hiding does not cancel the work. It then waits, with a generous timeout, for exactly one done signal, and then checks for at least one answer from the server and for a SLOW report to exist. One edge case is a stale SLOW.csv left in storage, which would skip the download. So I remove it before the run, and I remove it again afterwards so other tests are not affected.